Reading an .xls file in the isolated child always allows it a fixed gigabyte of address space, whatever the file's size. That memory is the program's memory too. The child's allowance should follow the budget the program already gives other reads for a file of that size, so the limits stay consistent.

Today XlsChildLimits sets limits.memoryBytes to kXlsMemoryLimit, a constant of 1 << 30 meant as room for an Excel 97 sheet of the largest size. The time limit already scales with the file: kXlsTimeLimitMs plus kXlsTimePerMiBMs for each MiB of the file, with the MiB count capped at 3600. Memory does not scale at all. A small file gets a full gigabyte, and the child's allowance ignores whatever the rest of the program has decided a read of this size may use. I plan to use ReadBudgetBytes(FileBytes), which seems to be the project's per-file read budget, and drop the constant.

I still need to check that ReadBudgetBytes returns a sensible floor for tiny files, because libfreexl and the child's own runtime need some baseline. I also need to check that it returns something non-negative that casts cleanly to quint64. If it can be smaller than the child's startup footprint, every small .xls would fail. A test should pin down that memoryBytes equals the budget for a few file sizes and that a small .xls still reads.